Hosts that show program and key names to the user, such as Ardour through its MIDI-name extension, get nothing from the instrument today. They only see bare numbers for programs and drum keys, even though each set-up gives the programs and drums real meanings and tracks. The plugin should hand such a host a MIDI name document and a model name for the set-up in force. It should also tell the host when a restored state brings in a different set-up, so the shown names stay correct. Restoring the same set-up again should not prompt a refresh.

The test host loads the bundle through lilv and offers the plugin exactly one feature, the URID map, in a two-slot null-terminated `features_` array. It has no way to act as a host that shows names. It cannot ask the instance for a name document, and it cannot notice whether the plugin signals that its names changed. To test the new behaviour end to end, the host has to do both, the way a real host would.

Debian's LV2 headers carry neither the midnam interface nor its update feature, so the host declares them itself. I use a local struct of three function pointers (document, model, release) for the interface, and a handle-plus-callback struct for the update feature. I match the layouts the plugin declares, but I deliberately don't include the plugin's own definitions, so the test checks the agreement rather than assuming it. The update feature's handle is `this` and its callback is a captureless lambda that bumps a public `midiNamesUpdates` counter. The feature and its struct are members, so they live as long as the instance. `features_` grows to three slots and keeps its null terminator. `midiNames()` returns an empty pair when the plugin offers no interface. It turns a null document or model into an empty string and hands both pointers back through `release`. That release still gets called with a null, which the plugin's release presumably tolerates (probably `free`), but that is worth a check.

The test should pin down several things. The default set-up reports the model "orvaly song", with patch lines naming a family and the track a channel goes to, note names only for keys a drum plays, and channel 10 assigned the drum name set. Restoring the General MIDI preset must call update exactly once and yield model "orvaly gm" with its own names. Restoring that preset a second time must leave the count at one, because the plugin only signals when the set-up's name actually differs.